The `info` command and `convert` describe the same oddities in a file in two different voices. `info` prints short, lowercase fragments under "odd:", such as "empty file" or "4 bytes after the head, which are ignored". It also prints nothing on stderr. `convert` gives full warning sentences for the same problems. A user who checks a file with `info` and then converts it sees two wordings for one problem. I want `info` to use exactly the sentences `convert` uses, in its report and as warnings on stderr, while still exiting 0 when every file loads.

Today `info` builds its own text for the odd things a reader notices. The "odd:" lines come out lowercase with no closing period, for example "odd: the count is 0" and "odd: empty file". Its stderr stays empty even for a file with two bytes left over after the last tile. `convert` reports that same leftover as "warning: The file holds 2 bytes after the last tile, which are dropped." The report code also does its own plural handling through small helpers like `tilesText` and `bytesText`. So every fact has two phrasings that can drift apart, and the report's phrasing cannot be translated.

The cause is two sources of wording for one fact. I want a single source: the warning text the readers already produce. `info` should print those warnings on stderr in the same "quorvex-tiles: name: warning: …" form as `convert`. It should also reuse the same sentences verbatim as the "odd:" lines. The code suggests an easier path: lowercase the warning and strip its period to fit the old report style. I reject that, because the sentences are meant to go through `QCoreApplication::translate`, and case-mangling a translated sentence breaks in other languages. So the report takes the sentences as they are, with a capital and a period. That gives lines like "odd: The file is empty." and "odd: The file holds 4 bytes after the head, which are ignored." The report's other words, such as the "held in" description and the sprite lines, should also go through `translate`, with `%n` plurals in place of the hand-made helpers.

Several edge cases need care. Warnings must not change the exit code: a run with only warned files still exits 0, and a run with one refused file, like zero.bin holding no tiles, still exits 1 and names it. Several files in one run must give their warnings in file order, so two pictures give two warning lines, one per file. The picture texts move over unchanged in meaning: seven dark pixel rows left out, and a blank picture read as one blank tile. JSON output keeps stdout clean, because the warnings go only to stderr.

Once `info` gives the same warnings `convert` gives, `--strict` on `info` is probably no longer plain wrong usage. The usage table's "--strict applies only to convert." row can't stay as it is. I replace it with another check of the same kind: `--pixels` given to `convert` is refused with "--pixels applies only to info."

The reworded reader messages ripple into other tests. The raw-tile warnings change to "The data end in 2 bytes that make no whole tile, which are left out." The strict refusal becomes "Nothing was written, since strict checking refuses what would be a warning: …". Because the messages now use `%n` plurals, running them with no translator loaded probably leaves "(s)" forms in the text. Tests that match English wording should pass through a shared helper, `test::englishPlurals`, before comparing. The corpus expectation for part-tile.inc should also be looked at again, since its outcome now reads as a refusal about 11 bytes that are no whole number of 8-byte tiles.

The command-line tests should pin down four things. First, the exact stderr of `info --json` on a file with leftover bytes. Second, the exact stderr and full text report for the two pictures, including each warning, and the matching capitalised "odd:" line with its period. Third, the reworded "The count is 0" and empty-file lines. Fourth, the new wrong-usage case. Checking for exact strings rather than substrings keeps the two wordings from drifting apart again.